When the tree search cannot start one of its worker threads, the run does not end with the clear "Error: cannot start a worker thread (…)" message and run-error exit code that runOnWorkers already gives. The search should report that failure the same way.

Today only runOnWorkers knows how to report a thread that will not start. It catches std::system_error from jthread construction, keeps the message string, joins the helpers that did start and then calls fail with exit_code::kRunError. The search behind searchTrees starts its own threads, so a std::system_error thrown there escapes searchTreesOf with none of that handling. I want one place that formats the message and ends the run. So I declare failToStartThread as [[noreturn]] in this header. runOnWorkers then keeps the whole std::system_error in an optional instead of a string and passes it along.

For callers like searchTreesOf I add a small header template, startingThreads. It runs a body and turns any std::system_error it throws into failToStartThread. It returns decltype(auto), so the body's result passes through unchanged, here the variant of result or SearchError. The catch branch needs no return because the callee never returns. The catch is broad: any std::system_error from the body counts as a thread start failure, not only one from thread creation. I should check whether searchTrees can throw it for other reasons. A test should force a thread start failure in the search and check the message text and the kRunError exit code.